The exported Win32 entry points in this layer let C++ exceptions escape across the `extern "C"` boundary into the calling program. DefDlgProcW, and the same holds for MessageBoxW, TranslateMessage, CreateWindowExW, the icon functions and others, run plain C++ code that can throw. When it does, the exception unwinds into a caller that expects a Win32 function and knows nothing of C++ exceptions. The program then crashes or behaves in undefined ways. Each entry point should instead fail the way Win32 does, returning its ordinary failure value. For DefDlgProcW that value is 0.

Right now DefDlgProcW reads the dialog procedure out of DWLP_DLGPROC, clears DWLP_MSGRESULT, and calls the procedure. It then chooses its result. If the procedure did not handle the message and the dialog still exists, the result comes from DefaultHandling. For messages where AnswersDirectly is true, the result is the procedure's own return value. Otherwise it is the value stored in DWLP_MSGRESULT, or 0 if the dialog no longer exists. On WM_DESTROY it deletes the font if the dialog record owns it. Nothing here guards against a throw. FindDialogRecord, DefaultHandling, or anything the dialog machinery reaches below them could throw, for example on an allocation failure, and that exception would leave through an `extern "C"` function into foreign code.

I'm wrapping the whole body in the shared Guarded helper from core/api_guard.h with a fallback of 0, the same pattern I'm applying across the other entry points. I don't want to add try/catch to each function by hand. That would copy the same boilerplate dozens of times, and the fallback values would be easy to get wrong. Writing the body as a lambda that captures by reference keeps it unchanged, so every early return inside it still works and still produces the same result. I'm placing the guard at the outermost level and not around individual calls, so the WM_DESTROY font cleanup sits inside it too. How Guarded reports what it catches, if at all, still needs a look in api_guard.h.

There is one edge case. If the dialog procedure throws partway through, the font cleanup is skipped and the caller gets 0. That is acceptable because the alternative is no well-defined behaviour at all. I also need to check whether the lambda must be `noexcept`-clean and whether Guarded catches everything (`...`) or only std::exception. A test should install a dialog procedure that throws, check that DefDlgProcW returns 0 without terminating, and check that an ordinary non-throwing call still returns exactly what it did before.